The PNG decoding sources do not follow one formatting style. Some lines wrap near 100 columns while others run longer. Some `if`/`else` pairs and braced blocks sit on a single line. Short `case` labels are packed in one file and spread out in another, and trailing comments are padded unevenly. As a result, every behavioural change picks up unrelated whitespace noise, and reviewers cannot easily tell layout from logic. The goal is for the decoder, its header, the filter code, the chunk reader and the tests to share one consistent layout. Behaviour must stay exactly the same.

These files were laid out by hand, and it shows. In the pixel-conversion file, `PixelConverter`'s constructor mixes styles. It picks `conversion_` with one-line `if (dibBits == 32) ... else ...` pairs, but the `kPalette` and `default` cases are spread over three and two lines. `GetDIBBitCount` does the same. `RgbToBgrSsse3`, `ValidTarget` and the `UnfilterLine` call in `DecodeRows` are wrapped as if the limit were about 100 columns. Yet the `keyed` condition in the `Rgb8To32` case, and the `if (blocks_ && pass < 7) { ... }` block in `PassWriter`, already run past that. The other files disagree with each other on the same points, for example `case kGrey: case kPalette:` on one line in `PngInfo::Channels` next to split labels elsewhere.

The cause is simply that nothing enforces a style. My fix is to settle on one set of rules and apply it everywhere at once, with no logic touched. The rules are a 120-column limit, short case labels kept on one line with their single statement, `if`/`else` bodies always on their own lines, and braced blocks never collapsed onto one line. Trailing comments get the minimum aligned padding. Constructor initializer lists go one per line when they do not fit together.

I considered keeping the narrower limit, since much of the code already wraps near 100. But several lines already go beyond it, and rewrapping them all to fit would churn more of the code. A 120 limit lets `ValidTarget`'s condition, `RgbToBgrSsse3`'s signature and the `UnfilterLine` declaration and call each sit on one line or wrap more naturally. I also prefer letting the formatter do the work over hand-editing. Hand edits would drift again, while a tool can be rerun.

There are a few places to watch. Switches in `ToPixels` and `Unfilter` contain `#if defined(__SSE2__)` blocks and `if constexpr (kVector)` branches, and the preprocessor lines must stay where they are. Braced one-liners such as `{ UnfilterSubSse<Bpp>(line, n); return; }` become multi-line blocks, and the early `return` has to stay inside the braces. The `Indexed` case's `else for (...)` keeps its loop as the `else` body. For `Rgba8To24`, its comment loses the extra padding that lined it up with nothing. In `PassWriter`'s constructor, the initializer order must not change. The member order is what counts, but I want the text order untouched too. The `PngState` comments in the header realign by one space.

The other files get the same treatment: the header with `PngState` and the `UnfilterLine` declaration, the filter implementation, the chunk reader with `ReadTRNS`, `ReadBKGD` and `ReadTIME`, and the broken-file and header-fault tests. The tests mostly gain wrapped `LoadFromMemory` chains and `PngBuilder` chains broken at each call. That is worth doing in the same change so that no file is left in the old style.

No new test is needed, because no token changes. All existing decoder and fault tests should pass without edits. That includes the round trip comparing `fromResource` and `fromMemory`, and the expected `PngError` codes. A useful extra check is that running the formatter again over these files produces no further changes. I would also compare the built object code, or at least the token stream, before and after, to confirm the reformatting is purely cosmetic.